Today a rehearsal can only start from a board the tool itself prepares. I want to point it at a real board's files and have a twin built from what those files show: its config, its chip rates and the history of red changes. The rehearsal should then predict what the tuning would do to that board. The twin's chips should spread the way a real chain's do and come out the same on every run.

When the board's files are missing, or list no chip rates, the run should refuse and name what is missing. Options that make no sense together with a board's files should be refused, and so should writing the output over that board. The prediction should be kept next to the rehearsal's summary.

Right now fit_twin puts every chip whose limit is only bounded at truncated_mean, the mean of the population law clipped to the chip's [low, high]. Every unseen chip on a chain gets that same value, so a twin chain has almost no spread, unlike a real one. That flattens what a rehearsal can predict. I'll replace the mean with a truncated_draw that inverts the clipped normal by bisection. Each chip gets its u from a fixed hash of slot and chip (chip_uniform), which keeps a twin identical from run to run without a random generator.

The evidence also misses something. A chip held below its chain's frequency must have a limit under that frequency, so evidence_of should record chain_freq, and read_chip should cap high there when chain_freq > freq. The twin tests move from exact means to ranges: the moved chain is centred within 12 of the expected shift with a spread near 35, and refitting gives the same value. Then comes the user-facing part, twin_of(dir), read by a --from option. The test should pin down several things: a successful run that prints the twin's prediction and keeps prediction.txt showing changed chips, and a missing directory or empty chip-rates giving status 3 with the cause. It should also cover --chains or --out onto the --from board giving status 2, and the twin's tuning leaving the chains off 650 MHz.